The team dialog test checks that tab captions fit only through the overall tab bar width. It does not catch other text that gets cut off inside the dialog's pages, such as labels, buttons or tab captions that are elided or clipped, in either language. I want the test to report every piece of visible text in the team card that does not show in full, so truncated captions fail the test by name.

Today the test compares the tab bar's sizeHint width against the card width. This only proves the tab strip as a whole fits. A single elided tab, or a label or button whose text is wider than the widget, still passes. ExpectControlsFit and ExpectControlsApart look at geometry, not text, so clipped captions slip through in both languages. A shared helper in textfit.h probably walks a widget tree and returns the cut texts. I would rather use it than add more width comparisons here, because it covers tab captions too, and it gives each failure a readable message. That is why the tabBar check and the QTabBar include can go.

Inside the loop over the hidden pages, after each page is shown, I call CutTexts(card) and report each entry through ADD_FAILURE. That reports every cut text instead of stopping at the first, and the SCOPED_TRACE names the page. Each CutText needs to print through operator<<, and textfit.h must be available to this test target. Both still need a check.